The level editor's canvas, its two scroll bars and the corner preview button now live together in one canvas widget, and the preview button has a new object name. The navigation tests still look the button up by its old name and need to follow the rename. Otherwise they fail to find it.

The wheel-during-preview test presses the picker named "previewButton". It then checks that wheel, Ctrl+wheel and the Down key change neither the vertical scroll value nor the zoom exponent, and releases the button at the end. The button's object name is now "levelPreviewButton", so the press and the release both need the new name. Otherwise the lookup fails before the test checks anything. The bench tool and the preview-picker tests have the same dependency on the name.

The test keeps its current form: pressPicker and releaseButton take the name, so I pass the new one rather than restructuring the test. The driver helpers, including the new previewButton and levelCanvas accessors, probably now come from their own driver header. So this file should include EditorDriver.h alongside the test support header. The test's assertions stay the same: no scroll and zoom exponent 0 while the preview is open.